EXTTEXTOUT records in Windows metafiles can give a width for each character, but playback ignores these widths. It lays text out with the substitute font's own advances instead. Wanted: honour the widths when present. Characters should land where the metafile puts them, and right or centre alignment and the current position should follow from the widths' sum. Without this, text drifts when the substitute font's metrics differ from the original font.

Today the EXTTEXTOUT case reads the string and calls text(), which measures the whole run with QFontMetricsF::horizontalAdvance and draws it with one drawText. Any dx array after the string is never read, so spacing comes from whatever font stands in for the original. My plan is a small helper in the text header, characterStarts. From the widths, the character count and one logical unit's length on the target, it returns each character's start and then the end. The text cell's width then comes from the last entry, so placement and the current position move by the widths' sum. When the list is empty, the existing path stays as it is.

I return nothing when the count of widths differs from the character count. That probably happens with a double-byte charset, where bytes and characters don't match. I scale by the absolute value of m11, and clamp the width at zero in case the widths are negative. The reader has to skip the string's padding byte when the length is odd, then read widths only if enough data remains for all of them. The test builder needs a widths argument. Tests should check three things against per-character textOut runs: each glyph sits at its start, right alignment uses the sum, and the current position advances by the widths.